A printed request list carries no sign of how it was produced. Once on paper, nobody can tell which filters were applied, whether it was the approval queue, or when it was printed. The list should open with one line that names the filters used, or says none were used, or says these are the requests waiting for the reader's approval. That line should end with the print date and time, with dates written the district's usual way. Departure dates from a date picker (2026-03-05) must filter correctly and be shown back exactly as posted, so the field keeps its value.

Today `RequestSearch_ProcessTag` fills in the district, the filter lists, the date filters, the count and the results. Nothing on the page says which filters produced the list. `RequestSearchState` holds the entered values: status, customer, destination, category, grade, division, internal number and the two date ranges. It does not record whether the query is the approver queue. `buildApproverQueue` writes a query with a WHERE clause of queue terms, so once it returns, a queue listing looks the same as an ordinary filtered search.

I want a single line that the template can place at the top of a printed list, exposed as a new tag `WC@FILTERSUSED`. I could rebuild the line by reading `search.query`, but that is SQL with `#m/d/yyyy#` literals and queue terms. Parsing it back is fragile, and the state already holds what the user typed. So I'll build the line from the state fields. I'll add a `bool approverQueue` to the state and set it in `buildApproverQueue` right after the query is assigned. The work goes into a free function, `filtersUsed(search, now)`. The tag handler passes `vb::Now()`, and a test can pass a fixed serial made with `vb::DateSerial` plus `vb::TimeSerial`.

Dates need care. A date field with a picker posts `2026-03-05`, while a typed one might be `3/5/2026`. The search must read both as the same day, producing `#3/5/2026#` in the query. The DEPFROM and DEPTO values shown back must stay exactly as posted, because a date input needs the ISO form in its value. When DepTo is left empty it takes DepFrom's posted text. The printed line is for people, so I'll run each date through `vb::parseDate` and `vb::formatDate`. Anything that doesn't parse falls back to the raw text, so the line still says something.

On the edge cases: fields that are blank after trimming are skipped, and the rest are joined with "; ". The departing range appears only when `departureFrom` is non-empty, and the entered range likewise. With nothing set the line reads "Filters used: none." A queue line reads "Requests waiting for your approval", with any extra filters in parentheses. Every line ends with ". Printed " and the date and time, for example "3/5/2026 2:05:00 PM". User text such as O'BRIEN goes into markup, so I escape the whole line once at the end rather than each piece. An impossible picker date like `2026-02-30` must still give "Please enter a valid departure from date."

Message responses now probably come wrapped in a page rather than as bare text. Every test that compares a body with a message, including the invalid-date and non-numeric-destination cases here, needs `testing::messageOf` from `support/message_page.h` to pull the message out. This test file also needs `frame/runtime.h` for the `vb` date helpers. The template itself needs the `WC@FILTERSUSED` tag placed where printing shows it; I still need to check the template files.

The tests should cover three things. First, a lone ISO DepFrom lists requests 1 and 4, echoes `2026-03-05` into both date fields, and builds the same-day range query. Second, a mixed ISO and US range works. Third, `2026-02-30` gets its message. For `filtersUsed` I'll check three states against exact strings: an empty state, a filtered one with an apostrophe and mixed date forms, and a queue state, all at a fixed time.